The host identification code and its callers still treat the host as a bare integer. The host constants are loose kHost-style names and the tests compare against raw numbers such as 5. The editor window even hard-codes 25 for the host it must take focus for. Nothing in the type system stops a host kind from being mixed up with any other int32. The framework headers also sit in the global namespace and are included by bare file name. I want host kinds to be a distinct, named type, and this code to live under the project namespace with full include paths. The matching logic and the stereo-only-input rule must not change.

Right now HostKindFromProduct lowercases at most kHostProductTextMax characters of the product string. It then walks kHostKeys in order and returns the kind of the first key found by strstr, or kHostUnknown for a null or unmatched string. HostNeedsStereoOnlyInputs checks for four kinds: Forte, Audition, Orion and SawStudio. All of these kinds are plain enumerator names with a kHost prefix. Callers elsewhere compare them against integers. The editor window stores the focus-taking host as the literal 25, and one test passes 5 straight into StoreHostIdentity.

Those loose numbers are the real problem. A scoped enumeration, HostKind with members like HostKind::Cubase and HostKind::Unknown, turns accidental integer comparisons into compile errors. That way the editor's kFocusTakingHost can say HostKind::Acoustica instead of a magic number. I prefer this to just adding named constants, because constants would still let int32 values flow in unchecked. The shared HostKind header already exists as "framework/HostKind.h", so the enum definition belongs there. This file only switches every reference to the qualified names.

The table order has to stay exactly as it is. The comment explains that "cubase" must win over "reaper" and that short keys such as "live" match inside longer words. I am reformatting the table to one entry per line, which makes the order easier to review, but I am not reordering anything. The null check, the length cap and the Unknown fallback also stay as they are. PackDecimalVersion is untouched apart from now sitting in the namespace.

Alongside this, the file moves into namespace quorvane and includes its own header as "framework/vst2/HostIdentification.h". IEffectBase and the test files move into the same namespace at the same time. Other code still needs a look for leftover uses of the kHost names or integer comparisons with a host kind. That includes StoreHostIdentity, StoredHostKind and the VST dispatcher that fills them in. One binding test now writes HostKind{0} where it used to write 0. So I need to check that the enum's zero value is still NotAsked, which the construction test expects as the default, and that the underlying values stay stable wherever they are stored or compared.

For tests, HostKindFromProduct should map a null pointer and an unmatched string to HostKind::Unknown. A string containing both "cubase" and "reaper" should resolve to Cubase. Uppercase product text should still match. HostNeedsStereoOnlyInputs should be true for exactly the four listed kinds and false for, say, Acoustica. The existing IEffectBase tests should pass with the typed kinds: NotAsked before asking, then Cakewalk after StoreHostIdentity.